A build run from a script or command line with nobody watching gets no single check before mkisofs runs. It can start without a tool, with a charset name that mkisofs silently swaps for its own default, or over an existing file that isn't a disc image. It should refuse with a clear reason, print warnings to standard error prefixed "Pellion: ", and write the opening log lines.

Today this header offers JobFacts, which walks the folder for notes and size with hooks for stopping, and the build-time checks (FailedChecks, now with the Joliet name checks) are probably run by the windowed flow. An unattended job has no one to answer a question, so every check has to become either a refusal or a warning. I want one declaration, CheckJob, taking the IsoTool, a MkisofsChoice to fit to the tool, the charset name as the user gave it, and a notes string for the log. It takes a MkisofsChoice, which is why mkisofscommand.h is now included. A bad charset must be refused rather than warned about, because mkisofs would quietly use its own default. "None" means no charset.

The order of checks matters and goes in the comment: missing tool first, then the charset, then OutputRefusal, then an existing output that is not a disc image (a script can't confirm a replacement), then whatever the pre-build checks would fail. The walk uses hooks, and once hooks.stopped fires the verdict means nothing. Tests should pin down that order, that "None" passes, that an unknown charset is refused, and that warning lines carry the "Pellion: " prefix. The definition and its callers still need writing elsewhere.